Converting a wide string to an XSI string is slower than it needs to be. The text is walked twice every time, once to count code units and once to write them, even though almost every text holds only characters that fit in 16 bits. Scenes with very many names pay that cost per name. The result must stay the same.

Today FromWide calls WideUnits to count the UTF-16 units, allocates with NewText, then walks the text again in PutWide. The count is needed only because a character above 0xFFFF turns into a surrogate pair, or probably U+FFFD, and takes a different number of units. For ordinary text each wchar_t is exactly one unit. So I want a fast path: take the length with wcslen, allocate that many units, and copy each character while OR-ing them all together. If the combined value stays at or below 0xFFFF, every unit is just the character and I am done in one pass. Otherwise I destroy and free that allocation and fall back to the old count-then-PutWide route. The free has to match how NewText allocates, which still needs a check. A null or empty text still returns nullptr.

A signed wchar_t with a negative value casts to a large unsigned number, so it also takes the slow path, which is what I want. Tests should pin down a few cases. Null and empty inputs give nullptr. A purely BMP text round-trips unchanged. A text with a character above 0xFFFF gives the same units as before, with the correct length.